When -o names a single file whose name doesn't match the format actually written, the tool writes it silently. For example, a binary map saved as kit.txt gets no notice. Users should be warned that the file's name doesn't say what it is. If they didn't choose the format, the warning should also point them to --format.

In WriteInput I already warn when a target path collides with another file of the same run (the gaveWay case), but nothing checks that a file named by -o ends in the extension of the format being written. Without --format, a name with an unmatched extension probably falls back to the default format. The user then gets a file in the default format under a name that does not say so, and is not told. The warning should fire only when targets.NamesOneFile() is true and the path is not "-". Folder output already builds names from defaultExtension, and standard output has no name to judge. The match test belongs to the format module as FitsFormat(path, *format), so it can account for the suffixed names like "kit (5.x).drm".

The message gives format->description and ".defaultExtension". It adds "; --format chooses another" only when options.formatGiven is false, so the command-line parser has to set that flag when --format is given. The -o help text should be regenerated to describe the warning and to list each format's file name suffix from WrittenFormats(). Tests should pin down three things: a mismatched single file is warned about, the hint is dropped when --format is given, and there is no warning for "-", for folders, or for matching names like "kit (5.x).drm".